The print preview needs the zoom choices and mouse handling people expect. There should be a "Whole page" view that fits each page to the window height and centres it, and a "Two pages" view that puts pages side by side across the window width. Right-clicking the page area should open a menu offering these choices (for example "&Two pages"). The chosen mode should show as checked, update the zoom percentage, and be remembered for the next preview. The mouse wheel over the pages should scroll the view. Without these, moving through a long report in preview is awkward.

The preview tests cover one-page-per-row centring on the grey area and text search with F3. Nothing checks the whole-page or two-pages layouts, the right-click menu, or wheel scrolling. The production side has to provide these, probably by extending the page layout routine with the two new modes and the form with a context menu and a wheel handler. I want tests that fix the exact geometry and the user-visible behaviour, so the layout arithmetic cannot drift unnoticed.

For the pure layout I call LayOutPages directly with three equal papers, A4 width and a height of 1071, at scale 1.0 in an 800 by 600 area. Whole page should give one page per row. Each page should be 580 pixels high, which is 600 less a 10-pixel margin top and bottom. The second page should start at 10 + 580 + 10, and the first page should be centred as (800 - width) / 2. The horizontal range should be zero, because nothing is wider than the view. The vertical range should be the last page's bottom minus 600 plus the trailing 10. Two pages should give two per row. The first page's left edge should be at 10, with a 10-pixel gap before the second, and the second's right edge at 790. The third page should wrap back to left 10, starting 10 below the first row. These numbers tie down the margin convention both modes share.

For the form I use ShownForm with three list pages and right-click the page area at (100, 100). The menu has to be reachable from the test, so the form needs an accessor for it. I look up the two-pages action by object name N3. The name is terse, but it is stable, while the translated text may change. I still check that the text reads "&Two pages". Triggering it should switch the form's mode, mark the action checked, and store the mode in the shared zoom memory, so that the next preview opens the same way. The zoom label should then read the rounded value of 770 / (2 × A4 width) × 100. The 770 is 800 less three 10-pixel margins, which matches the layout test.

One edge case is that a popup menu stays open in a test, so I hide it explicitly after triggering. Otherwise it could block or leak into later tests. The zoom-memory check also depends on state that persists, and other tests may need it reset. That still needs a look.

For the wheel I build a QWheelEvent with an angle delta of -120, one notch toward the user, and send it to the page area. In two-pages mode with three pages there is still vertical range, so the vertical scroll bar's value should rise. I check only that it grows, not by how much, so the step size stays free to tune. This needs the QWheelEvent include.